A second start of the setup wizard sometimes leaves the user with no wizard at all. If the other instance does not answer, perhaps because it hangs or has gone without cleaning up, the new start still says "already running" and quits. It should show that message only when a running wizard answers but cannot come to the front. It should stay quiet when the wizard comes forward, and take over when nothing answers. Error text on standard error from bad options should also reach the terminal cleanly.

Today, when BecomeTheOnlyWizard fails, main hands off to LeaveToRunningWizard. That asks AskRunningWizard and shows the "already running" box for any answer other than BroughtToFront. It then returns 0 whatever happened. So a NoAnswer result, where nothing behaves like a live wizard, is treated like a wizard that could not come forward. The user sees a message about a wizard that is not there, and this process exits. The cause is that the result collapses three answers into two.

I'll make the helper return a bool, LeftToRunningWizard, which says whether this start should leave. It shows the message only for CannotComeFront and returns true unless the answer is NoAnswer. main then returns 0 only when both the claim fails and the helper says leave; otherwise it runs on into the welcome dialog. I prefer this to keeping an int exit code, because "run anyway" is not an exit code, and the condition reads plainly at the call. Because a start can now proceed after a failed claim, I also call EndNormallyOnSignals before the dialog. Probably this makes a signal end the process through normal teardown, so whatever the single-instance setup holds gets released and the next start is not stuck the same way. Its exact effect still needs a look.

The stderr writes for invalid options and the missing display go through SayOnStandardError. The options message can quote what was typed, and the command-line tool is moving the same way with PrintLine. A test should pin down the three outcomes: no message when the wizard comes forward, a message when it cannot, and a run when nothing answers.